The simulated upgrade agent handles a pull link only by fetching from a resource server at the link's host and port. The upgrade tool can now put the firmware on the relay operator's FTP server and send devices a link to that cloud server. The simulator cannot serve those links, so the cloud pull path cannot be exercised end to end. A simulated device should be able to take a link that names the cloud server, fetch the code from the operator's FTP folder on this computer, and then carry on with the normal upgrade.

At present fetchAndInstall splits the link's server into host and port, with port 8849 when there is no colon. It reports CONNECTING and always calls SimFirmwareFetcher::fetch. A cloud link points at the relay operator's FTP server, which speaks no resource-server protocol, so that fetch would fail.

I plan to give SimUpgradeAgent a setter, setCloudServer(server, ftpFolder), and keep the two values under m_lock, because fetchAndInstall runs on its own thread. A link counts as a cloud link only when its server matches the stored name exactly. An empty name sends every link to a resource server, so the default behaviour does not change. For a cloud link I read the file through SimCloudFirmwareStore with the device's model and copy the image, description and version into the usual fetch result, so the install and reboot steps stay shared. A cloud failure carries its own failure state, so it needs its own report instead of the error-text matching the fetcher uses. The header needs QString. Tests should cover a matching server that fetches from the folder and reboots with the stored version, a code missing from the folder that reports the failure state, and a non-matching server that still goes through the fetcher.